When the printer is idle and its paper sensor reports that paper is running low, the operator hears no warning. The low-paper alert should sound straight away in this idle case, so the operator can refill before the next job fails.

In paperWarningsSound, the existing steps drive the printer through Report calls. After Report(2, 0, 3) nothing is heard and PrinterStatus holds two frames. I take the first argument of Report to be the printer state and the third the paper level, though that still needs a check against the helper. I read state 3 as idle. That is the case where the paper sensor is the only thing reporting. Whatever gates the low-paper sound probably assumes a job is running, so an idle printer that runs low stays silent. The fix belongs in the alert logic, which is in other files. There I would trigger the sound on the move into the low level whatever the printer's state, rather than adding a separate idle path.

The test should show that Report(3, 0, 1) followed by Report(3, 0, 2) yields exactly one "Dochází papír.WAV" through TakeHeard, with no delay and no duplicate. The include reorder only restores alphabetical order.